The code that places a pose node's frame under its parent's world transform exists twice. Pose::nodeMatrices and partWorldMatrices each carry their own private copy of the same "own frame" and "under parent" helpers. If the two copies drift apart, part world matrices and node matrices will silently disagree for the same pose. I want one shared definition of that composition, available wherever a pose is evaluated, so that both callers are guaranteed to produce identical transforms and there is a single place to fix or test the math.

Today the pose file has two helpers in an anonymous namespace. ownFrame copies the node's matrix and its translation, cast to float. underParent composes the parent matrix with node.matrix through composeTransforms and sets the translation to p.t plus p.m times the node translation. The other file that computes partWorldMatrices has equivalent copies of both, in its own anonymous namespace next to its own kUnvisited/kInProgress/kDone enum. Nothing forces the copies to stay equal, and nothing outside these two files can reach the helpers.

I'll move the helpers out of the anonymous namespace in the pose file. I'll give them more specific external names, nodeOwnFrame and nodeUnderParent, because ownFrame is too generic for a public symbol. I'll declare them in the header next to interpolateNode, with a comment that states the composition. The state enum stays file-local in both places. It is trivial, and it describes each traversal's own bookkeeping, so sharing it gains nothing. I'd rather export the functions than put inline copies in the header, since a plain declaration keeps composeTransforms an implementation detail. In the other file I delete the copies and call the shared functions. Its usableParent branching stays as it is.

Every branch of nodeMatrices keeps its current meaning after the rename. A finished parent composes, -1 uses the root, an in-progress parent or -2 falls back to the own frame, and any other negative uses an identity parent. A test should check that partWorldMatrices and nodeMatrices agree for a simple chain with a rotated, translated parent. It should also cover the own-frame fallback for a cycle.